The radio simulator has no way to corrupt a frame in transit, so there is no check that receivers reject a signed record whose signature no longer matches. I want to pick a DSMP AID, and optionally which of its frames per sending station, and have the simulator flip one bit in that frame's data before delivering it, then log and count it.

Today this file can classify a datagram's AID with peek_aid, which recognises protocol type 4 and checks that the extension element fits, but nothing tells where the data part starts or ends. The simulator needs exactly that to flip the last data byte, which falls inside the signature of a signed record. So I'm writing peek_data, which reuses peek_aid and rejects anything that isn't a plain one- or two-byte AID. Since peek_aid already bounds-checked the extension, I step past it again the same way and skip the AID, which is two bytes if its top bit is set, otherwise one. Then I read the two-byte big-endian length field.

I only accept a frame when the length field equals exactly the bytes left after it and is non-zero. That is the set receivers accept, and it guarantees off + len - 1 lies before len. Checking len - pos before reading the length field avoids reads past the end. Tests should cover a truncated length field, a length that is too long or too short, zero length, the DME marker, extension elements, and the reported offset.